On the application form, any answer given as free text, such as "100 to 200 pounds", comes out of the saved document with the unit in force appended again, as in "100 to 200 pounds pounds". This happens for loads, moments, runouts and play, temperatures, and preferred or envelope sizes. It makes the RTF look careless and can mislead when the answer's unit differs from the one in force. When an answer already names its own unit, the saved document should show it as written. Otherwise it should keep adding the unit in force, exactly as the printed form does.

ApplicationDocumentBody builds the RTF body of the application form. For each numeric answer it writes T(answer), then a space, then the unit label: force for the radial and axial loads, moment for the moment loads, length for runouts, play and sizes, and temperature for the temperatures and the differential. The label is always appended, whatever the user typed. Because these fields are free text, an answer that already carries a unit ends up with two.

The printed form in PrintApplicationForm has the same fields with the same blind concatenation. It is being moved to a shared helper, UnitAfterAnswer from forms/application_form_units.h, which takes the answer and the unit string (already with its leading space there) and returns either that string or nothing. The saved document should use that same helper. Then the printout and the saved RTF agree on when a unit is dropped. I don't want a second, RTF-only check that could drift from it. How UnitAfterAnswer decides that an answer names its own unit is its business. I'll check that it looks at the raw answer text and not at anything escaped.

In this file the unit labels are stored already escaped through T(...) and without a leading space. So my small lambda U prepends " " and forwards to UnitAfterAnswer. Note the order: the helper is called with the raw answer d.appFormX, not T(d.appFormX), while the answer itself is still emitted through T. The unit string passed in is the escaped label. If the helper compares the answer against the unit text, an escaped label could in principle fail to match a plain one. That is worth a look, though ordinary labels like pounds or inches probably need no escaping. Each call site replaces the `" " + unit` that followed the answer, so an empty answer or a plain number still gets " unit" exactly as before, provided the helper returns the unit in those cases.

The sites covered are the six load fields; the six runout and play fields in the non-precision-class branch; the operating, minimum, maximum and differential temperatures; and the six preferred and envelope size fields. Lines without units, such as the precision class, lubricant and preferred type, stay as they are. I'll mirror the comment from the print routine above the lambda, so both places explain the same rule.

There are some edge cases. An answer that mentions a different unit than the one in force should keep its own and get nothing appended; that is the point of "unless the answer names its own". Blank answers should not turn into a bare unit with nothing before it; whatever the helper returns here, the printout does the same. Since the form's lines are concatenations inside an initializer list, I need to be careful with line breaks in the expressions, so that the RTF group braces and \tab sequences stay intact.

For tests, I want a saved application form where one load is "100 to 200 pounds" and another is a bare number. The RTF should contain "100 to 200 pounds" without a repeated unit, and the bare one should read "number pounds". I'd add the same for a length and a temperature field, and check that the printout's text items match the document's for those fields.